Running a script over the listed logs has two problems. First, folder, log and output names are not always UTF-8, and a run should read such logs and write its output under the exact bytes the system uses, without mangling them. Second, the list of logs marks each file while it is read. With a long list, that marking should cost nothing: it should add no undo history, report no change to the list, leave the list unmodified, and be gone when the run ends. The run tests should pin both behaviours down.

The run tests check statuses, line counts and exit codes, but they never look at names outside UTF-8 or at what marking the file list does to the editor. The header for the editor helpers now says that texts are bytes and come back byte for byte, and that a mark is drawn by the view only. It declares SetEditorLineMarked and ClearEditorMarks. The run should now meet that contract. I expect the old marking worked through the document, probably with a character format set by a cursor. That would explain undo steps and textChanged signals piling up on a long list, but I still need to check that in the run code.

For names, I write a log into a folder whose name holds a Latin-1 byte. The script writes to "caf\xe9.log", so a relative output name lands next to the log. The status should read "Finished after filtering 0mb (3 lines)", and the output file, found under those same bytes, should hold 3 lines. The command-line, dropper and project tests get matching cases, and the drag helper builds file URLs from percent-encoded bytes instead of local 8-bit text.

For marks, I list 2000 missing logs followed by two real ones. The missing entries make the list long and also show that skipped files leave no mark behind. I record the marked lines at every onUpdate call. I expect only line 2000, then only line 2001, twice each, so exactly one line carries a mark at a time. After the run there must be no marks at all. I also count textChanged signals through a watcher QObject and expect zero. The document must report zero availableUndoSteps and must not be modified. Finally, the text must read back equal to the list through TrsPropSaver::TextToList.

Reading marks back needs a helper that asks the view which lines are marked, not the document's formats. I am putting it in a shared test header, EditorMarks.h, as MarkedLines. The test also pulls in QTextDocument, for the undo and modified queries. The header lets other tests reuse the same view of marks.